When I search in the Find dialog after reaching a folder by another path, such as through a link, the results still carry the path I used earlier rather than the one the list shows. Results should always be named under the path the file list currently shows.

Today OnSearchButton rebuilds starts_ only when list_.searchResults is 0 and the shown folder is not SameFile as the remembered startFolder_. SameFile compares what the file system points at, not the text of the path. So if I open /real/dir, search, then open the same directory as /link/dir and search again, the check sees the same folder and keeps the old starts_. Every hit is then named under /real/dir. The folders listed inside the shown folder are also not re-collected in that case, even if the listing has changed since.

The fix is to stop caching. Whenever the list is not showing search results, I take list_.Folder() as it is named, clear starts_, push it if it is absolute, and add the listed folders as before. With that, startFolder_ has no use left, so it goes from the class too. A search over search results must still keep the earlier starts_. A non-absolute or empty shown folder must add no start of its own. A test should open one directory by its real path and then through a link. After each search, it should check that the result paths begin with the path the list showed at that time.